The component state test checks the owner's Loading and Reading flags with two separate assertions, each calling ComponentState() again. It also never says why SetDesigning is called with false. Make the check a single assertion against one read of the state, and note that the owned components are deliberately left alone.

Right now the StatesOfLoadingReadingAndDesigning test calls owner.ComponentState() twice, once for Loading and once for Reading. Several other test files in the project are being tightened in the same way, folding related expectations into one assertion. Here I read the state once into a const TComponentStates and assert that it contains both Loading and Reading in one EXPECT_TRUE. The cost is that a failure no longer says which flag is missing. For two flags on one object that seems acceptable. Reading the state once also means both checks look at the same snapshot.

The second argument to SetDesigning(true, false) is unexplained where it is called. Judging from the following check that owned.ComponentState() is empty, it probably means the flag is not passed down to owned components. I add a short comment saying so. The assertion on the owned component and everything after Loaded() stay as they are.